When the server's EHLO reply names a SIZE limit, the client still sends an oversized message and only learns of the refusal after transferring all of it. It should declare the message's size in MAIL FROM. It should also refuse up front, with a clear size error, when the message exceeds the server's stated limit.

Today Send checks the header and envelope, then builds "MAIL FROM:<address>" inline in two places: the plain path here and GroupCommands for pipelining. It ignores the SIZE extension entirely. OpenExtendedSession will record whether SIZE was offered and the limit it named. So I reset SizeOffered in Connect alongside Pipelining and QuitPending, so a fresh session never inherits the last server's answer. MaxMessageSize probably needs the same care if EHLO is not reached.

I put the check, CheckMessageSize, after CheckEnvelope and before either path, so nothing goes on the wire when MessageSize exceeds a nonzero limit. It throws EMessageTooLarge with both sizes for the failure text. A single MailFromCommand serves both paths, adding SIZE= only when offered. Tests against the sink should check the declared SIZE against the received bytes, exact without dot-stuffing, and check a message just over the limit.